The points-ledger tests still read and write the database through the old cursor-style `Query` object. The ledger code no longer uses it: `changePoints` and the other helpers now work on the connection directly. As a result, this test file no longer matches the code it exercises, and it keeps a second way of talking to the database alive only for tests. Move these tests onto the same statement-based access the production code uses. Each check must still assert exactly what it does today: the balances, the full table dumps, the row counts, and that exactly one row is stored where one is expected.

The test helpers in this file each build a `Query` on `dataModule->connection` and do the same steps: prepare, then `open()` or `execSql()`, then walk with `eof()`/`next()`, then read fields by name. `dump()` and `rowsNamingRetiredCards()` reuse one `Query` across their loop over tables, and `dump()` calls `close()` at the end. `referrerReadAtSave` and `pointsRoundedWhereTheyEnter` lean on `rowCount()` to say a table holds one row. `reversalOfListedRow` builds a `Query` only so it has something to pass to `changePoints`. The ledger code now takes a `Connection &` in `changePoints` and `requireLoadedMember`, and reads through `Statement`. So that last call no longer fits. Keeping `Query` here would keep it alive for tests alone.

My plan is to move every read and write in the file to `Statement`, built on `dataModule->connection` with the same SQL and the same named parameters. `exec` becomes a one-shot `Statement(...).exec()`. `points()` steps once and returns the `积分` column, or `qQNaN()` when no row comes back. That keeps the old eof-means-NaN behaviour, so a missing card still fails the comparisons loudly and never reads as zero. `changePoints` in the save lambda just gets the connection.

`Statement` has no row count, so I have to say "exactly one row" in another way. I assert that the first `step()` succeeds, compare the columns, then assert a second `step()` fails. That is the same claim as `rowCount() == 1`, and it is arguably sharper, because it names the row being compared. For the `count(*)` reads in `rowsNamingRetiredCards` and the `left` check, an aggregate always yields one row. In the helper I step and read `n` without checking. In the test itself I wrap the step in `QVERIFY` so a broken query fails at the right spot.

In `dump()` I read cells by column index through `s.column(c)` rather than by looking up `columnName(c)` and then fetching by name. The output should be the same for these tables, and it avoids any trouble if two columns ever came back under the same name. `columnCount()` still drives the loop, and each row is still the table name joined with `|`, so the text that `filter("流水记录|")` and the before/after comparisons rely on does not change.

I want each `Statement` to live no longer than its use. Inside the loops I build a fresh one per table instead of re-preparing a shared cursor. That also removes the explicit `close()` calls. In `pointsRoundedWhereTheyEnter` the ledger read sits just before `points()` and `reverseListed(openLog(), ...)`, which writes to the tables. I put that statement in its own block so it is finished before the reversal runs, rather than left open for the rest of the function. The `left` statement at the end of `reversalOfListedRow` is followed only by reads, so it can stay at function scope. Even so, it is worth confirming that an unfinished statement does not upset `rowsNamingRetiredCards`.

The file needs the `db/Statement.h` include. Whether the `Query` header can leave this file depends on what else here still pulls it in, which needs a look. The test outcomes should not move at all. Balances, dumps and row checks must give the same verdicts as before. A run of the whole suite should show no change, apart from tighter messages where a one-row assertion now names its failing step.